The exchange-rate feed accepts things it should not. A record with an absurd rate, such as 1e-310 or 1e300 per euro, is stored, and then only some of that currency's derived rates turn out usable: the rest are dropped, so the currency is left with a partial set of keys. A feed dated before the reference rates ever existed, or days in the future, is stored as current. A failed download, such as being offline, returns silently with no trace in the log. Wanted: out-of-range rates are refused and the currency keeps its earlier rates whole. Feeds with impossible dates are refused whole. A failed download is noted once, as information.

Today `storeRates` returns at once when there is an error or no data, and says nothing. `recordsToStore` checks that each date has the yyyy-MM-dd form and caps the number of codes. Beyond that it takes any rate and any well-formed date. The existing test for unusable derived rates shows what happens with extreme values. A USD rate of 1e-310 is stored as EURUSD, but USDEUR is removed because its reciprocal is infinite, and cross rates that vanish to 0 are removed too. The currency therefore ends up with some keys from the new feed and has lost others it used to have. I would rather not repair this at the level of derived keys. A rate that far out is not a currency's rate at all, so it should be refused where the record comes in.

I'll give the header two limits, 1e-6 and 1e9 units per euro, with both ends inclusive. In `recordsToStore`, a record outside them is logged with its currency and rate and skipped, like the EUR record, so none of its keys are touched. I write the check as the negation of "at least the minimum and at most the maximum" so that a NaN rate fails it as well. The check comes after the EUR branch and before `feed.date` is taken from the first stored record, so a refused record never sets the feed's date. The other records, the limits themselves among them, are stored as before.

Dates work differently. A single bad date means the document as a whole cannot be trusted, so the entire feed is refused, just as a malformed date is now. The earliest date is 1999-01-04, the first day of the reference rates. The latest is tomorrow in local time rather than today, because the feed's publisher may already be on the next day when the local clock is not. The date texts all have the same fixed width, so plain string comparison orders them by day. That only holds after the format check has passed, which is why the range check follows it.

To get tomorrow's date I'll move the body of `todayText` into a helper that takes a number of days ahead, and add `tomorrowText` beside it. To move forward a day, I add to `tm_mday`, set the time to noon, set `tm_isdst` to -1, and let `mktime` normalise the result. Starting from noon means a daylight-saving shift cannot carry the result onto the wrong day, and `mktime` takes care of month and year ends. If `mktime` fails, the unnormalised values are used. The header says `todayText` reads the clock the tests pin, so the new function follows the same pinned clock. I compute `tomorrowText` once, before the loop.

For transport errors, the stored rates should stay where they are and the next check will simply try again. A single info line is enough, and it should include the error's description. Downloads repeat, so repeating the line every time would only add noise. A static `std::atomic<bool>` with `exchange` makes the line appear once per process even if completions arrive on different threads. A response with no data but no error still returns silently.

The tests need to check several things. The transport-failure test should capture stderr and expect exactly one line containing "info: exchange rates: the download failed". The old derived-rates test should be replaced by one where the feed contains rates at both limits and rates beyond them. The rates at the limits should be stored in full, the currencies beyond should keep their seeded keys, and the log should name each refused code. The test for feeds beyond the limits should add dates such as 0000-01-01, and dates more than a day after the pinned clock, and expect that none of them changes anything.